The C++ sources across the driver, its unit tests and the fuzzer follow no single layout. Some continuation lines align under the opening parenthesis and others do not, braced initialiser lists use different indents, the fuzzer's control-code table packs several codes per line, empty bodies are written both as `{}` and `{ }`, and stray double blank lines remain. Every touched file therefore picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent formatting style applied everywhere, with no change to what any code does.

Today the fuzzer lays out wrapped code in whatever way each spot happened to get. The call to ZwDeviceIoControlFile in Control lines its arguments up under the opening parenthesis. So does the multi-line condition in Boot that writes the device node. The watchdog's timeout test aligns its right-hand operand deep to the right. The kCodes table starts each entry four spaces in and fills several codes onto one line. The empty recv drain loop is spread over two lines, and the Waiters constructor is written with `{}`. Two blank lines sit after MayWait. The trailing comments on kMaxWaiters and kRequestLimit are padded with extra spaces. The other files have the same mix: ControlRequest's constructors, PortSettings::operator==, the FakePort lambda and the ControlBufferNeeds table.

The cause is that nothing fixes one style, so each edit reflows only the lines it touches. I want a single rule set applied to the whole tree in one step. Continuation lines get a fixed eight-space indent instead of aligning to brackets. Braced lists are indented by eight. Empty blocks are written as `{ }`. Consecutive trailing comments line up two spaces after the longest line of code, and runs of blank lines collapse to one. With that done, later formatting passes leave untouched code alone.

I could hand-edit only the worst spots, but that keeps the drift. I could also keep bracket alignment and just enforce it, but alignment under a long call like ZwDeviceIoControlFile pushes arguments far right and reflows whenever a name changes. A fixed continuation indent is steadier. For kCodes I want one code per line. Because the last entry carries a trailing comma, the formatter will probably lay the list out that way. That also suits a table people add codes to, since each addition becomes a one-line change.

The risk is that this pass must change nothing but whitespace. In kCodes the entries have to stay the same codes in the same order, since kCodeCount comes from sizeof and the fuzzer probably indexes into the table. That includes kGetCommConfig and kSetCommConfig, the two CTL_CODE variants of function 1, and the two "+ 4" neighbours. The comment inside the table has to stay with the unknown-code entries. String literals must not be touched: the registry paths, and the watchdog's message naming the control code and the 10-second kRequestLimit. The FakePort constructor's lambda only gains a deeper indent under its member initialiser, and its statements stay the same. ControlBufferNeeds in the driver keeps every size pair.

Every C++ file in the project needs the same pass, not just this one, or the inconsistency simply moves elsewhere. That covers the driver sources, the settings tests, the port API tests and anything else that still needs a look. The style rules themselves have to live somewhere the build or editors pick up, so that future edits keep to them.

No new behaviour needs a test. What has to hold is that the driver, the unit tests and the fuzzer build as before and the existing suites pass unchanged. The fuzzer should still abort only on a request running past kRequestLimit. A useful guard is a formatting check that reports no differences on the tree, so drift shows up at review time. Comparing the tree with whitespace ignored should also show no differences at all.